The tide code still takes a UT Julian day with an optional Delta-T and has separate entry points for the planetary series and for a JPL kernel. The rest of the library now passes time as an `Instant` and chooses where places come from through a `Sky`. Callers, including the Python gravity binding, therefore need two calling conventions and must do their own branching on the source. I want `tide_bodies` and `tidal_acceleration` to take a `Sky` and an `Instant` like the place code does. A sky that lacks the Moon should fail clearly, and the results from either source should stay the same.

At present `tide_bodies` has two public overloads. One takes `PlanetTerms` and one takes an `Ephemeris`, and both take `jd_ut` and `delta_t_s` and work out TT as `jd_ut + delta_t_s / seconds_per_day`. `tidal_acceleration` has four overloads: for each source there is one with an explicit Delta-T and one that fills it in from `delta_t(julian_centuries(jd_ut))`. The ones with an explicit Delta-T return `not_a_number()` when either time is non-finite and otherwise pass the bodies to the private `tides`. The series path builds an `EarthFixedRotation` from T_tt and T_ut, using the Sun from the terms and the Moon from `moon_place`. The kernel path goes through IAU 2006 precession and 2000B nutation with the frame bias.

The need comes from the move to `Instant` and `Sky` across the library. The place code now reads UT1 and TT from an `Instant` instead of adding Delta-T by hand, and it is moving behind a per-body source. Meanwhile the Python binding still keeps its own variant of a terms prefix or a kernel and has a helper to branch on it. That branching belongs in the library, and Delta-T should be settled once, inside the `Instant`, not again in each overload.

So I will make one public `tide_bodies(const Sky&, const Instant&)` and one `tidal_acceleration(const Sky&, const Observer&, const Instant&, const TideFactors&)`. The two current body builders become private helpers in the anonymous namespace, taking the `Instant` and reading `at.jd_ut1()` and `at.jd_tt()`. I could leave the old overloads in place and add thin `Sky` wrappers, but that would keep two ways in and the duplicated Delta-T defaulting. I choose the source by asking the sky for the Moon's source. The Moon dominates the tide, and both bodies come from the same place: the kernel holds the Sun and the Moon, and the series takes the Sun from the terms' Earth slot. Mixing the two would pair a 1980 rotation with a 2006 one, so I don't. `point_mass_tide` stays as it is, after the public `tide_bodies`.

Edge cases come next. For a non-finite instant, `tidal_acceleration` still returns NaN before any bodies are built, now checking `at.jd_ut1()` and `at.delta_t_s()`. For `PlaceSource::none`, I call `sky.require_covered(body_moon, at)`, which should throw a `CoverageError` about the missing Moon. After that call I return a pair of NaN vectors, so the function still returns something if it does not throw. The switch breaks out of the none case instead of having a default, so the compiler can warn if a new source is added. A kernel that does not cover the instant should throw `EphemerisError` from the kernel read; I will state that in the header.

Other pieces have to change too. The header drops the planet_terms and spk includes for sky and instant, and its comment now explains both sources under the single declaration. The binding's gravity functions move from the variant helper to a cached `Sky` per terms prefix. Any tests or callers that pass a raw `jd_ut` and Delta-T need to build an `Instant` instead; that still needs a look across the project.

Tests should pin down several things. A series sky must give the same accelerations as the old series path for the same UT1 and Delta-T. A kernel sky on DE405 must stay within the header's 0.00005 nm/s^2 of the reference table. A sky without the Moon must throw rather than return numbers. A non-finite UT1 or Delta-T must give NaN in every component. An instant outside the kernel's span must throw.